The prompt window looks flat and abrupt next to the rest of the player. It pops up and vanishes at once with no drop shadow, and its background art is cut off so the border is missing on some edges. It should open with one of the twelve show effects, picked at random each time. It should carry a shadow and close with the reverse motion. The whole border should be visible. It must also appear on window managers that never give a new window focus, and closing it mid-animation must not break anything.

Today `OnPromptWindowCreated` hides the main window when `gExitOnPromptClose` is set. It then turns on word wrap, applies the request and moves the frame to its centred position. After that the window is simply shown. `ClosePrompt` either ends the process or hides the window and calls `deleteLater` on it. There is no shadow and no animation. The background PictureBox is 366 by 175. I believe that is one pixel wider and taller than the window, which clips the art's right and bottom border. I want it drawn at 365 by 174 so the border shows on every side, though I should confirm the window's real size in the spec.

The exit and download dialogs are getting `desktop::AttachWindowShadow` and `desktop::ShowWindowAnimated`, and the prompt should match. The shadow can go on in the created handler, next to the other setup. For the opening I use a random effect from `QRandomGenerator::global()->bounded(1, 13)`, so 1 through 12 because the upper bound is exclusive, at 5 ms a step. Closing calls `desktop::HideWindowAnimated` before the existing hide and `deleteLater`.

The obvious route is to start the animation inside the created handler, as the exit dialog does. I don't do that because the animation runs events between its frames. Starting it there would nest that event processing inside window creation, or inside an activation event still being delivered. Instead I hook a first-activation event and post the start with a zero-delay `QTimer::singleShot`, so it begins from the event loop. Some window managers never activate a new window, so a 300 ms single-shot from the created handler calls the same function as a fallback. A window property records that the opening already ran, so whichever of the two arrives second does nothing. I still need to check that `UnitEvent::FirstActivated` exists in the runtime, and I need to declare the new handler.

The edge cases all concern lifetime. A prompt can be closed before activation, before the fallback fires, or between the posting and the timer. Both the handler and the posted lambda therefore compare `&prompt` against `sPrompt` before going further. The timers use the prompt as their context object, so a deleted window cancels them. In `ClosePrompt` I return early when `sPrompt` is already gone. I keep the existing `if (sPrompt)` after the hide animation, because a handler running between frames may close the prompt and clear the pointer. Per the effects tests, a call made during an animation starts no second one, and a window hidden between frames stops the animation there. A click during the opening therefore closes at once. The `gExitOnPromptClose` branch still ends the process before any animation.

Nothing else in this file has to change beyond the two includes for the desktop headers and the two for the random generator and timer. The header needs the new handler's declaration. The test fixture already deletes the current prompt in TearDown, which covers windows left mid-animation.

A test should open the prompt and check several things. After the window is activated, or after the fallback delay without activation, the recorded show effect should target the prompt with an effect in 1 to 12 and a 5 ms delay, and the prompt should have a shadow. A second activation must not start another opening. A prompt closed before the fallback fires must not animate or reappear. Closing during the opening must leave the window hidden with no animation still running.